Two shell tests are too weak. The missing-plug-in test checks that the host's own change survives, but when the plug-in saves a chunk rather than parameters, setting parameter 0 may leave the saved state unchanged, so the test can pass without proving anything. The standard-error test only looks for three known loading messages; it should demand that stderr is empty. A debug build's JUCE version line is the one allowed exception. The file's helpers also need a namespace of their own so their common names cannot clash with other test files' helpers.

The missing-plug-in test runs a session with the plug-in, moves its state off the defaults and saves it as `session`. A second session restores that state, calls `setParameter(0, 0.75f)` as the host's own change, and saves the result as `meanwhile`. The test then checks that this state is kept. That only works if `meanwhile` actually differs from `session`. When the plug-in saves a chunk, the parameter change may not show up in what `save` returns, so the "kept" check could be comparing the original state with itself.

My fix has two sides. If `session.chunk` is empty, the host saves parameters, and the parameter change stays. Otherwise I give the host a real state of its own: the plug-in's defaults. I capture those with `save(host)` right after `start()` in the first session, before the program and parameters move, and later `restore` them. In both cases I add `EXPECT_FALSE(meanwhile == session)` with a message, so a change that never reaches the saved state fails loudly instead of passing silently. I could have searched for some other parameter that touches the chunk, but that would depend on how each plug-in behaves. Restoring a state the test has already captured works for any plug-in.

The stderr test looks only for the absence of "Attempting to load VST", "Creating VST instance" and "Initialising VST". Any other message would get through. I want it to compare the captured text with the empty string. The complication is that a debug build's JUCE writes its debug messages to stderr, including its version line at start-up, and a release build does not. So under `#ifndef NDEBUG` I erase every line starting at "JUCE v", up to and including its newline or to the end of the text if there is none, and then require that nothing is left. The failure message still prints the full captured text.

Finally, the helpers (`Identity`, `Case`, `PrintTo`, the fixture) sit in an unnamed namespace with the tests outside it. These are generic names. As shared test utilities move into `nelvo::test`, they could probably meet same-named helpers from other test files, for example if sources get combined. I am putting the whole file, tests included, inside a namespace of its own. `PrintTo` then stays in the same namespace as `Case`, so googletest can still find it.